Two spots in this source file don't follow the project's formatting style. The ternary that computes the `--cut` repeat count sits on one line that runs past the column limit. In `assetListing`, the brace-initialized `binary` JSON object has columns that don't line up with the row below. Reformat both so the file passes the formatter check, leaving behavior unchanged.

In `addFault`, the `--cut` branch sets `times` with a single long line. When there is no 'x' in the value, the ternary gives -1. Otherwise it parses the text after the 'x' with `wholeNumber`. This line is wider than the column limit the formatter enforces, so I'll break it after the `=` and indent the ternary onto the next line. In `assetListing`, the first row of the `binary` initializer is padded differently from the second row. The `{"os", "linux"}` entry and the `{"heap_size", "normal"}` entry don't line up, so the column spacing after "linux" needs widening. Both are whitespace-only fixes, probably exactly what clang-format produces.

I'm not touching logic. Semantics stay as they are: the -1 default for no repeat count, the rejection of zero, and the `usage` message. The JSON keys and values stay the same as well. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the file should report no differences.